On printed figures, an area's label (its number, and any added load) is shrunk on its own to fit its area. That goes wrong in three ways. In a triangle a label can still cross the sloping side. Areas that share a centre, such as the largest rectangle over a floor or one cell given several times, get their numbers printed over each other. In a house of small areas, labels can shrink until they cannot be read. Labels should stay inside their area or stand clearly beside it, never cover one another, and stay legible.

Today each drawing routine works out a label on its own. The floor one builds "n(code)" and an optional "+…N/㎡" line. The board one builds "n(spec-brace)". Each calls LabelShrink with a LabelRoom from RectLabelRoom or TriangleLabelRoom. For a triangle that room is measured only along the row and the column through the anchor, so a wide box can pass the check while its corner sits past the sloping side. Each label is fitted alone, so two areas with the same centre get the same anchor and their numbers land on top of each other. Nothing stops the shrink before the text is too small to read, apart from labelFloor.

The fix I want is to collect every area's labels for a storey and set them out together before any is drawn, through one shared routine in elements/area_labels.h. That routine can try the full size first. It shrinks only down to a floor, keeping half a character clear of the sides when it shrinks. If the area still cannot hold the label, it sets the label beside the area, inside SheetView's new labelBounds and across no area's outline. A load may also break after its number, leaving "N/㎡" on a line of its own. Patching LabelRoom to follow the slope would not help. It still places labels one at a time, so it could never keep shared-centre numbers apart.

The old room functions go away, so their test has to change. In its place I test the geometry the layout relies on: BoxInsidePolygon with a clearance, and SegmentCrossesBox. For the right triangle with 300-unit legs, a box 198 wide about the centroid fits the row and column but has its corner (199, 110) beyond x + y = 300. A 100 by 20 box about the centroid has its far corner (150, 110) 28.3 units from the slope. So it passes at a clearance of 28 and fails at 29, whichever way the corners run. A rectangle is checked one unit clear of its outline. A flat, degenerate triangle holds nothing. A segment along a box's edge, or beside the box, does not count as crossing it, and a single point inside does.

The page test reads labels differently now. An area is either a non-grey rectangle turned into four corners, or a polygon's own points, so triangles take part. A load is any text starting with "+" or exactly "N/㎡". Each label is inside its area only if all four box corners are inside the convex polygon. A label smaller than full size (6 label units for a number, 3 for a load, from FigureGeometryOf) must keep half its font width from every side. Otherwise it has to lie inside a figure and have no numbered area's side passing more than the slack into it. No cell may be under 1.5 mm, and a load must directly follow a label of its own area. I put this in a helper that returns counts for each tab, plus how many numbers stood beside their area.

The houses cover the cases. metre_areas keeps 50 numbers a storey, with 12 loads except on the board figure. metre_triangles adds 50 triangles to give 100 numbers and 24 loads. largest_over_floor must show "1(0)" and "2(6)" once each, and the boards "1(6-2)" and "2(3-1)". The floor's number also stays centred in its area within one unit, so the largest rectangle is the label that moves aside. six_copies must show numbers 23 to 28 three times each, once a storey.

Both drawing files need the same rewrite, with rectangle and triangle corners gathered first and labels drawn from the placed list. The figure code that sets up the view must fill labelBounds, which still needs a look, and the labelFloor comment should say that the floor applies to loads too.